Today the program returns 0 from its message loop however it ends. A start that fails, whether the display check fails or the user declines calibration, looks the same as a normal run, so scripts and tests cannot tell the two apart. A failed start should end with its own exit code. The test harness also needs to start from a calibrated state, so that tests are not stopped by a calibration run they did not ask for.

Right now shutdownProgram posts PostQuitMessage(0). Both start-up failure paths call plain beginClosing: the failed CheckDisplayEnvironment in createMainWindowContents, and HandlerEndProgram from the calibration and location handlers. So runProgramToEnd cannot tell them from an ordinary close. I want a programExitCode that resetProgramState sets back to ExitNormal, and the failure paths should set it to ExitStartFailed before closing. I'll do that through a small wrapper around beginClosing rather than adding a parameter to it, because the ordinary callers should not have to change. shutdownProgram then posts that code. Since every way out passes through shutdownProgram, I'll also release the cursor clip there.

In the harness, resetProgramState also has to reset calibrationRun, which means including display/calibration.h. One test already wrote the zero Vertical Parallax value by hand to count as calibrated. I'll move that write into a storeCalibration helper that ProgramTest::SetUp calls after clearProgramRegistry. Tests that loop and reset state themselves also need to call it. A test that wants the uncalibrated path clears the registry again and answers IDNO. It should see ExitStartFailed, a second message box with the caption "Connect Hardware", and no dialog. The failed display check test should now expect ExitStartFailed instead of 0.